Long computations that go through the parallel row loop cannot be interrupted. When a caller, for example Python code on the main thread hitting Ctrl‑C, wants to stop a running detection, every row still runs to the end. The caller should be able to request a stop. Rows not yet started should then be skipped on every thread, and the caller should get a cancellation error once the rows already running have finished. Periodic checks such as running signal handlers have to happen only on the thread that started the work, including while it waits for workers.

Today the pool's run() builds a Job with just the body, its context and a grain, and queues a single run covering all rows. The caller takes runs until nothing is pending and then blocks on job.done until rows_left reaches zero. Only a throwing body stops the loop: its exception is stored and rethrown, and the remaining rows are skipped. Nothing outside the body can stop a loop. The caller also sleeps on the condition variable without a timeout, so it cannot do any periodic work while workers hold rows.

The plan is to attach the calling thread's cancellation state to the Job, taken from the cancel header through CancelAccess::current(). Every thread checks it between rows, and workers carry it while they run rows for that job. Once a stop is requested, pending rows are dropped, but rows_left still has to count down for rows already in flight. The caller then rethrows Cancelled. I also store row_len in the Job so that poll() can count work per row. The caller's wait has to become timed so it can wake and run the tick. The tick must run only on the installing thread, because it may call into Python signal handling, which belongs on the main thread. This is why I keep the tick on the caller and have workers only check the stop flag. Making workers tick would be simpler, but it would break that rule. Sequential code such as refine() in the detector is not a parallel loop, so it gets explicit poll() calls: every 4096 pixels in the region scan, and once per pass in the shrinking loop.

Edge cases to watch. poll() with no scope installed must do nothing. With zero workers the caller runs every row itself, and cancellation must still work. A row that is already running when the stop arrives may finish, but at most one per thread. After the scope ends, later loops must run every row. A tick that itself requests the stop must make poll() throw promptly instead of spinning.

Other pieces move along. The pool header documents that rows are cancellation points. The module init records the main thread so that the tick can run signal handlers. The pool also works with the workers it could start and retries later, since thread creation may fail.

The test should pin down these points, with 0 and 3 workers. A stop requested from inside a body yields Cancelled with at most 11 + workers rows run, and a later poll() under the same scope also throws. With two workers sleeping 150ms per row, the caller ticks at least twice while it waits. An inner scope whose tick requests the stop ends an endless poll() loop within a second. No tick ever runs off the caller thread. Without a scope, a plain 100-row loop sums to 4950.